The C++ sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Short switch cases are laid out differently from file to file: some are split over several lines, others are crammed onto one line with braces. Using-declarations are not in a consistent order. This makes diffs noisy and reviews slower, and an automatic format check cannot pass today. The code should be brought to a single mechanical style, so that running the formatter over it changes nothing. Behaviour must not change in any way.

In this decoder file, `codec_accepted` ends its switch with `return true;` and `return false;` on lines of their own under their labels. In `frame_to_float`, the U8, S16 and S32 branches each call `copy_frame` with the conversion lambda on one line that runs past the width. The S64 branch is already wrapped, with the lambda aligned under the first argument. The FLT and default branches are short but still spread over three lines. These are the same inconsistencies seen in other files. There, one-line braced case blocks in the fake-ramp encoder should be expanded. Long `ASSERT_EQ`/`fmt::format` calls and a long `if` condition in the argument reader exceed the width. The using-declarations in the audio test are out of order. This looks like one style rule set being applied everywhere at once.

I would rather let a formatter produce the result than hand-edit, so the layout is reproducible and a check can hold it. My working rules are a column limit around 120, short case labels kept on one line when they fit, wrapped arguments aligned after the open parenthesis, and sorted using-declarations. Under these rules the DBL branch stays split, probably because joining it would pass the limit. FLT and default collapse onto one line, and the three long `copy_frame` calls wrap the same way S64 already does. Braced case blocks get expanded rather than kept on one line. The exact formatter settings file still needs a look to confirm these options.

Nothing semantic may move. Every cast, constant such as `1.0f / 2147483648.0f`, `break`, and fall-through stays identical, including the grouped codec labels falling through to `return true`. There is no new behaviour to test. What I need to confirm is that everything compiles, the existing decoding and audio tests still pass unchanged, and a formatter dry run over the tree reports no further edits.